Locals in a scope should keep their names and values however they were made: taken from the stack, or defined from a field of a taken record, or from a computed remainder. This must hold even when the name table grows and is swept while they live, and when a store from outside turns the scope into a dictionary. Today that mix has no coverage, so a regression in name lookup could slip through unnoticed.

The NameLookup tests already check computed locals and locals taken from the stack, but no single scenario combines them with name-table growth and a later switch of the scope to a dictionary. I want one run that does all of that. The procedure q takes two locals (b, a), defines sa from a record field through lookup and ka as a modulus remainder, with sa and ka hiding globals. Then many defines 300 fresh symbols per call via stringToSymbol, which grows the table and probably triggers a sweep. After that an inner scope uses storeBelow to write ka from outside, which should make the outer scope a dictionary keyed by name.

The expected output pins several things. The locals read back correctly at the end of each call, including ka = b*2 after the store. A second call with different inputs gives fresh values. The globals 'g' and 'h' show again once the scopes end. The counter c keeps the generated names distinct between runs, so the second call interns new symbols and does not just reuse them. The test runs through atDepth and thrice, like its neighbours. Whether any engine code needs to change depends on whether this passes, and I still need to check that.